Colour noise in the Skarrow filter is slower than it should be on wide rows. For each row it draws all the random words into a scratch buffer, scales them into a second buffer of noise values, and only then adds them to the pixels. Memory is walked three times for work the processor could do in registers. I want colour mode to run noticeably faster on machines with AVX2, and faster still with AVX-512. Output bytes must stay identical to today's, and the shared generator must be left exactly where the old path would leave it.

Today NoiseRow sizes scratch.words and scratch.noise to the byte count of the row. In colour mode that is three bytes per pixel. It fills the words from the shared generator with the draws of each pixel reversed, so they match the blue, green, red byte order. NoiseDraws then turns each word into random(A) − A/2. There is an AVX2 version of that step, but it still writes int16 noise out to memory. A final loop adds the noise with AddClamp. Each word is RandomMix of a counter xored with a key, so the draws for a row are a pure function of a starting counter and a key. Nothing really needs to be stored.

My plan is to reserve the row's draws up front through a new TakeDraws in the generator file. It takes the lock, hands back the low 32 bits of the counter and the key, and advances the counter by count. With those in hand I can compute, scale and add in one pass. TakeDraws refuses when the row would cross the 32-bit boundary of the low counter. In that rare case I fall back to the existing path, which probably deals with the key change properly. To make sure the vector mix is bit-for-bit the scalar one, the generator's Mix now calls stillora::RandomMix. The multipliers then live in a single place, kRandomMixMul1 and kRandomMixMul2.

Inside the vector loop, each byte j of a block of whole pixels uses draw j + 2 − 2·(j mod 3), which is the reversed-triple order. I precompute these offsets in a constexpr table and add them to a broadcast base. The AVX2 block is 96 bytes, or 32 pixels, and the AVX-512 block is 192 bytes, or 64 pixels. Either way a block always holds whole pixels, so the offset pattern stays aligned. For the scaling, (word·A) >> 32 comes from two 32×32→64 multiplies, one for even lanes and one for odd, which are then blended. The leftover bytes go through a scalar tail built from the same formula. That is why AddClamp has to move above these functions.

I restrict the fused path to 0 < A ≤ 256, and this bound is what makes it work. In that range every draw is at most 255, so packus narrows 32-bit values to bytes with no loss. After packing, a permute restores draw order across lanes. With h = A/2, at most 128, the clamped c + r − h equals (c +sat max(r−h,0)) −sat max(h−r,0) in unsigned saturating byte arithmetic, because at most one of those two terms is non-zero. A = 257 and larger stays on the old path. So do A = 0 and mono mode, since in mono one draw is shared by a pixel's three bytes and the reversed-triple layout does not apply. AVX-512 is picked when both avx512f and avx512bw are present. GCC 12's headers trigger a spurious maybe-uninitialized warning there, so I silence it for just that function.

I also considered keeping the three passes and vectorising the add, or doing the block in AVX2 only. Keeping the passes would still write and reread two buffers. The fused form removes them entirely for the common case. It also relies on the generator's existing counter-and-key structure, adding nothing to it beyond TakeDraws.

The test should use rows wide enough to cover whole blocks plus a remainder. 150 pixels gives 450 bytes, which is two 192-byte blocks or four 96-byte ones, with 66 bytes left over. Pixels near 0 and 255 push results past both clamps. It should compare against draws taken one at a time with stillora_random, for amounts 200, 256, 255, 2 and 37. It should also cover 257 and mono as fallbacks. Each case should check that the next draw from the generator is the one the old path would have produced.